Scanning a directory only works when the command-line progress display is attached: it turns a spinner and asks for temporary files to be acknowledged. Scanning should also work with no display, quietly passing temporary files over, so catalog code can run without the console.

Today the scan test builds its context around the console progress display from cli/progress_display.h. It checks that the spinner turns every 128 files, that one "Temporary File!!!" acknowledgement is recorded, and that f7's temporary bit does not leak into the stored attributes, which stay 0x20. The catalog scanner is probably tied directly to that console type, so nothing can scan without the CLI layer. I plan to give catalog/progress.h an observer base whose default hooks show nothing and pass temporary files over. The console display then becomes one observer among others, and ScanContext takes an observer instead of the console. That is better than putting null checks on the console throughout the scanner.

The edge case that matters is the temporary file. With a quiet observer, the scan must not stall or fail waiting for an acknowledgement. Every place that builds a ScanContext, and the console display itself, still needs a look so they match the new constructor. The test should keep its existing spinner and attribute checks, then scan the same directory with a plain default observer and expect Scan to return true.